The screenshot tool that captures the input window only shows the gravity family's section sketch. The leaning and cantilever families now have their own sketches, but nothing renders or captures them. The tool should wire every family's sketch into the window and save a wall-page image for each of the three families. That lets the standard sections be checked visually.

Today the screenshot program builds an InputWindow and shows it. It then loops over families 0 and 2, choosing each in cboKeisiki and stepping through pages 0 to 3. The window's sketch panel is never given any drawers here, so whatever it draws depends on defaults elsewhere. Meanwhile the family table is gaining DrawLeaningSketch and DrawCantileverSketch next to DrawGravitySketch. Rather than hard-code three drawers in the tool, I'll iterate kWallFamilies over ProgramFamilies(). For each family whose sketch entry is non-null, I'll register it on window.Sketch() via SetDrawer keyed by CodeOf(f). That way the tool follows the table, and a family without a sketch is just skipped instead of being handed a null drawer.

Then, before the existing per-page loop, I'll add a pass over families 0, 1 and 2. Each pass selects the family, calls SelectPage(1) for the wall page, waits briefly and saves wall_page_family%1.png into the output directory, printing the path as the other captures probably do. This needs includes for family_table.h and sketch_panel.h. The check is that three wall-page images appear, each showing its own family's section rather than a blank or the gravity drawing.